The installed settings have no notion of working days and hours, yet the new insights (the weekday by hour map, reply-time percentiles and shares) need them. Read them from the BRISK_WORKING_DAYS and BRISK_WORKING_HOURS build settings. A malformed value should stop the build rather than fail when the program runs.

Right now installedSettings fills Settings only from compile-time macros such as BRISK_ADMIN_USER_NAME and the two page URLs, plus the application folder. Settings is getting a workingTime member, and the CLI output will pass app.settings.workingTime to computeInsights, so something has to fill it from BRISK_WORKING_DAYS and BRISK_WORKING_HOURS. These are build-time strings, so I want parsing to happen at compile time. I parse once into a constexpr in an anonymous namespace and dereference it when filling settings.

I could parse the strings at startup and log or exit on bad input. But the macros are fixed when the program is built, so a bad value can never be fixed at run time, and finding it at build time is better. I still write a separate static_assert for days and for hours, each with a message that shows the expected form (day names or ranges such as Mon-Fri; whole hours such as 09:00-18:00). That way whoever edits the build settings learns which value is wrong. This depends on parseWorkingTime, parseWorkingDays and parseWorkingHours being constexpr and returning something optional-like, which I still need to check in the working-time header. Tests should cover the accepted text forms, including case-insensitive day names and wrapping ranges like sun-THU, and the rejected ones.